FVLN values currently reach text by turning the stored integer into a double, dividing it by ten once per decimal digit, and formatting the result. For ordinary amounts the text should be built straight from the integer, with the decimal point placed by the digit count. Every value must still print exactly as it does today, including negatives, zero, leading "0." forms and very large numbers. FVLN tags should also print as decimals when a tag-value line is built.

Today FVLNToText reads the digit count from the first byte and throws "Неверная длина FVLN" when it exceeds 8 or fewer than two bytes are present. It then casts BytesToInt of the rest to int64_t and then to double, divides by 10 once per digit, and calls FormatFixed. The text stays the same if I build it from the integer, provided the double's rounding can never change a shown digit. Below 2^48 the double probably stays within a quarter of the last shown digit of the exact quotient. So I write the magnitude with to_chars, pad it with leading zeros to digits + 1 characters so I get "0.005" and not ".005", put the point before the last `digits` characters, and add a minus sign for negatives. At or beyond ±2^48 I keep the old double path unchanged, because there the double's rounding can differ from the exact digits, and the output must not move. INT64_MIN falls into that branch too, so negating it is never an issue. With zero digits there is no point. FVLNToText delegates to this helper, and AppendValuePart gets a ttFVLN case that calls it. I still need to check what that switch did with FVLN before.

The test should pin the new text against the old double computation for every digit count 0 to 8. It should cover 0, ±1, ±5, 999, ±(2^48−1) and ±2^48, plus many random magnitudes up to 56 bits so that both sides of the edge are exercised.